When a beat is handed to the MIDI output ahead of its due time, its messages carry the future time stamp. The play log still records them at the moment they were sent. The log's times then disagree with what is heard. Notes of a beat should be logged at the time they will sound, so the log matches the playback.

At present, sendAndLog writes its log line with elapsedSince(logStartTime), which is the moment of sending. That holds even while a HeldStamp is active and the message carries a stamp still in the future. sendAndLogAt already corrects for this: it works out how far dueMicros lies ahead of monotonicMicros() and adds that to clock_.micros() before dividing into the log's 10 ms units. The fix is to move that calculation into one private helper, logTime(stamp), and have both paths use it. sendAndLog passes sendStamp(), so a held stamp is honoured, and a plain send gets now and logs as before.

The stamps also need one time base. sendStamp now falls back to clock_.stampMicros() instead of monotonicMicros(). The helper measures how far ahead a stamp is as stamp minus (now minus clock_.stampOffset()). That way an injected test clock can drive both stamps and log times. A stamp already in the past is clamped to zero, so it is logged when the message actually leaves. The test should pin the exact stamps and the log times for four cases: a plain send, a beat 15 ms ahead, a beat 15 ms late, and a send after advancing the clock. MidiSync's silence check, which called monotonicMicros() directly, also switches to output_.clock().stampMicros().